The save-before-closing prompt is wired up in too many ways. Anagrafiche, SezAnag and others ask "save changes?" through a VB-style helper that uses a Cancel out-parameter and a variant result, and its behaviour drifts from the plain question used elsewhere. Every form should ask the same way, and nothing should be left that relies on the old helper, its tests included.

Today modFunz::askSaveChanges takes a Cancel flag by reference and a "changed" boolean. It returns a null QVariant for No or when nothing changed, and true for Yes. Callers such as Anagrafiche::closeEdit and the SezAnag code check Cancel first, then whether the answer is null, and that is awkward to read. askSaveOnUnload already returns the raw vbYes/vbNo/vbCancel answer from the 35-style box. So I'll move the callers onto it, or onto SezAnag's queryMove, and drop askSaveChanges together with its answerOf helper.

This test file holds a test case that exercises askSaveChanges directly: no question when unchanged, Cancel set on vbCancel, and true on vbYes. Once the function goes, that test and its slot declaration no longer compile, so both go with it. queryUnload already checks the asked count and style 35. The behaviour still worth pinning lives in the form-level tests. A Yes whose save is refused keeps the panel open. Cancel leaves the form as it is. Escape with an invalid field in focus produces only the field's own message.